Scans that visit records in record-number order, such as restructuring a table, building a new index and rebuilding a lost index file, should read ahead through the slots that follow in the file. Today a block read does not do that, so these scans stay slow on large tables.

In TDataCursor::GetRecord, both grReadAhead and grBlockRead flow into the last two arguments of data.ReadRecord. The fifth argument gets readAhead || block, and the sixth gets only readAhead. From how the flags are meant to work, the fifth argument is probably the read-ahead that follows the cursor's own order, and the sixth probably takes the next slots in the file. If so, a block read today asks for cursor-order read-ahead and never for the following slots, which is the opposite of what a record-number scan needs. I need to check ReadRecord's parameters to confirm this before I swap the two expressions. Swapping them keeps grReadAhead unchanged, since it still sets both, and gives a block read only the file-order read. I'll add a comment in GetRecord explaining the difference so the two aren't mixed up again.

The callers also need to change. TRestructureCopy::Run, BuildNewIndex and RebuildLostIndexFile loop from 1 to last and currently pass 0, so they should pass grBlockRead instead, keeping their retry loops.

A test should check that a block-read scan returns every record with the same contents and deleted flags as a plain scan, including the last record. It should also check that record 0 and numbers at or past GetNextRecordNumber() still raise KURA_RECNOTFOUND.